Two small file helpers are written more than once. One takes a file name's extension and lower-cases it; the other checks whether a path is a folder and turns away paths that hold NUL. The copies can drift apart, and neither helper has a test. There should be one shared, tested version of each.

The file previewer has its own extensionOf that lower-cases the result. The workspace and artifact code has another extensionOf that returns a raw string_view, so isMarkdown lower-cases it separately. The session hub has a private isFolder that refuses a NUL-holding path before calling stat, since stat would read the path only up to the NUL while the caller passes it on whole. I will move both helpers into the platform paths header next to supportDirectory and searchPathEntries and name the folder check isDirectory. I choose the lower-casing form of extensionOf because both callers want a lower-cased extension. With it, isMarkdown becomes a plain comparison to "md".

The rule stays the same: a name with no dot, or whose only dot is the first character, has no extension. The callers then switch to the platform versions, and the hub drops its include of sys/stat.h. The tests should pin the edge cases. For extensionOf: "plan.MD" gives "md", "photo.tar.JPEG" gives only the last part "jpeg", and "README", ".env", "notes." and the empty name give nothing. For isDirectory: an existing folder is accepted, while a regular file, a missing path, and a folder path followed by a NUL are refused.